The seed generator gives the MiniDB open harness a single seed file, small.db. The box's real channel databases look quite different. They are one store each for satellites, transponders and programmes, each with fixed-size records of the lengths the conversion reads. On a used box some records have been deleted and some overwritten, so the free list is not empty. The fuzz and mutation campaigns should start from inputs shaped like those databases. That way the record walking, editing and free-list code gets reached from the first run and does not have to be found by chance.

Today the seed program writes corpus files for each harness it can build with the library itself. For fuzz_minidb_open the only file is small.db, produced by minidb(), which builds a store and renames it into the corpus directory. That seed is generic. It never uses the record lengths the conversion reads, which are 68 bytes for satellites, 20 for transponders and 136 for programmes. I'd also guess it leaves the free list empty. As a result, the harness code that walks records, edits them and reopens the file only sees realistic layouts if the mutator happens to find them.

I plan a separate function, box_databases(), called from main right after minidb(). It writes sat.db, tp.db and prog.db into the same fuzz_minidb_open directory. A separate function keeps small.db as it is. I'll drive the three files from a small table of name, record size and count (4, 9 and 12), so there is no duplicated code. The databases are built through rs::MiniDB itself with Open, Set, Remove and Close, not as hand-written bytes. That means the file format comes from the library and stays in step with it. Each record gets a deterministic byte pattern, so the seeds come out the same on every run. Byte 0 holds a small index and byte 2 holds k % 4, because a box keeps ids and positions small. After filling each store I remove key 2 and rewrite key 3 with a different payload, which gives the store at least one freed slot and one rewritten record.

For edge cases, I delete any stale file before opening, because Open on an existing path would append to old contents. If Open fails, I skip that database and do not abort the whole run. I also create the directory here, since this function may run where minidb() did not get that far. Along the way I'll fix the include order for image3.h. The header comment needs updating to list all four .db seeds and to say that scripts/mutate.sh starts from these files too.

A test should confirm that each generated file reopens with MiniDB. It should check that the records read back with the expected sizes and that key 2 is gone. It should also confirm that the harness replays all four seeds without aborting.